Several sources in the Qt UI and the SNMP/RS232 code are not laid out the way the project's automatic formatter produces. When the formatter is run, it rewrites them, and that noise mixes into real changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the SignalTableView constructor, the nested conditional that picks a sample string for each column's width has its `?` operators hand-aligned into one column across the Number, Address and Group branches. The formatter aligns them differently. It pads the Number and Address branches to line up with each other and leaves the Group branch unpadded, while the Blocking branch stays as it is. The other files have the same kind of drift. Some lines run too long, such as the MibTreeModel constructor initializer, the AddAcceptRow call and the QFileDialog call. Some function bodies sit on one line. The chained RecordDesc in TRS232::Record wraps awkwardly.

I will reformat each spot so it matches what the formatter emits, rather than re-aligning by hand. Hand alignment would only drift again on the next run. Because this is whitespace and line breaks only, the sample strings, the 12-pixel padding and every other expression have to stay character-for-character the same. A check would confirm the formatter leaves these files untouched and the build is unchanged. No behavioural test is needed.